The D-Bus method handler for tray icons fails to build on compilers that reject a lambda capturing structured bindings, as C++17 and clang do. It should compile there, and clicking the icon must still send the same mouse events to the same window and icon id.

Right now OnMethod unpacks the TKey behind the user-data pointer into window and id with a structured binding. The press lambda then captures everything by reference with [&] and passes window and id to InjectNotifyIconEvent twice, once with the down message and once with the up message. Capturing structured bindings in a lambda is only allowed from C++20 on, so a C++17 build, and clang in particular, reports an error on this lambda.

I could raise the language standard, but that affects the whole build. I could also use init-captures such as window = window, but those repeat every name. It is simpler to copy the key into an ordinary named TKey and capture that one variable by reference. Inside the lambda I read it through .first and .second, so TKey is probably a std::pair of window and id. Nothing else in the handler's logic changes. Activate still sends WM_LBUTTONDOWN followed by WM_LBUTTONUP. The key test is that the file compiles under the stricter compiler and that the injected events still carry the same window and id as before.